Sorting an array always copies the two elements out before each comparison and re-checks the array afterwards, even when no script can run. For plain values like numbers and strings, that is pointless overhead on every comparison. Sorting such arrays should be as fast as possible, and behaviour with comparators or metamethods should stay the same.

Right now HeapSort::compare copies items_[a] and items_[b] into locals before calling order_.compare. Afterwards it checks whether items_.size() still equals n_. That guard is there because a user comparator or a _cmp metamethod can run script that changes the array mid-sort. When there is no comparator (fn is null) and both values are something other than an instance, table or userdata, the default ordering cannot reach script. So the copies and the size check do nothing, and with strings the copies probably cost reference-count traffic too.

I'll add a small predicate on SortOrder that reports whether a comparison could run script. When it says no, compare works on the items in place. I'm keeping the test on the values' types, not on fn alone, because a default-ordered sort can still call _cmp on instances or tables. Treating userdata as possibly scripted is the cautious choice. Tests should sort plain integer and string arrays correctly, and still survive a comparator or _cmp that resizes the array.